Throughout the code, what a subtitle table holds is tested against bare numbers: 0 for DVD-style subpictures, 1 for HD DVD, 2 for Blu-ray, 3 for SRT text. Readers have to know the mapping by heart, and a wrong digit goes unnoticed. The kinds should read by name everywhere, the render tool included.

Program::SubKind is a plain uint8_t. Every reader compares it with literals. In this render file, writeInk picks exclusive edges when SubKind == 2 and inclusive edges otherwise. runRender treats SubKind == 3 as text and, when an index picture is asked for, draws through the BD export path. Nothing ties 2 to Blu-ray or 3 to SRT except comments. I am turning the field into an enum with named kinds. The enum is unscoped and keeps the same values, so switches, comparisons and the default value of 0 (DVD) behave exactly as they did. A scoped enum class would be stricter, but it would force qualified names at every comparison.

Every place that compares SubKind with a number has to change together: setpal's switch, sourceVideo, the exporters, the loader that assigns 2, and the tests. One test sets the kind from an integer case field, so it needs a static_cast to the enum. Tests should show that the named kinds give the same results as before, for example Blu-ray edges staying exclusive and text kinds skipping the stream file.